The donation alert settings take a picture or sound as an address, but the app gives the user no way to choose a file from disk and use it. Users have to place files by hand and type in paths. They need to be able to pick an alert image (including GIF) or sound through a normal file dialog and get back an address the local server can serve. Cancelling the dialog must not count as an error.

Today the app-level ops for donation alerts cover config save, previews, samples, goal state and the goal design import. The design import already goes through the window's openFile dialog with a filter. Nothing lets the frontend import alert media. The service is getting ImportMedia(kind, path), which copies the file into the media folder and returns its address. That leaves this layer to open the dialog and hand the chosen path to the service. I'll add an ImportDonateMedia op that takes the kind. It picks a Russian title and filter label for sound versus image and takes the patterns from donate::MediaPatterns(kind). If openFile is missing it fails, and a dialog error is passed through. An empty or whitespace-only path is treated as a cancel and returns an empty string.

I don't validate the kind here. An unknown kind probably gets an empty pattern, and the service refuses it after the dialog. Checking it twice would duplicate the service's own list. The test should pin several things. The address starts with /media/donate/image-, the file is really served over HTTP, and the dialog title, label and pattern are right. A cancel returns "" and stores nothing. A dialog failure surfaces as the error. An unknown kind gives the service's message. The donate settings file stays untouched.